The Russian on-screen hints and spoken prompts in the keyboard-driven program are too wordy. The start screen's training hint, "← или левая кнопка мыши — тренировка", and the vision-check timing line, "Ответ в течение 2 с", take up too much space and time. Both should be shortened, keeping their meaning, so the screens stay readable and the prompts are quicker to hear.

The keyboard program tests check the exact wording. TrainingWithTheKeysAlone looks in the first status text for "← или левая кнопка мыши — тренировка". VisionCheckWithTheKeysAlone expects the spoken line "Ответ в течение 2 с". Shorter forms say the same thing: "←/левая кнопка — тренировка" and "Ответ за 2 с". Since the tests match substrings with find and said, I change the strings where the start-screen hint and the vision-check prompt are built, then update these two expectations to match.

The other checks stay as they are: the "Размер элемента" result screen, the "Проверка зрения: уровень 0.1…" and "верно подряд 1 из 10" announcements, and "Для продолжения нажмите". The 2-second figure is probably formatted from a setting, so only the words around it change. The new hint no longer mentions "мыши", so I need to look at other files for copies of the old phrase, such as other tests or localisation tables, and keep them in step. The tests should pin down the new exact substrings.